Every image read from a meter, and every save, should now be kept as a backup in the user's data folder, so that one can go back to an earlier database. The end-to-end transfer tests through the transfer dialog and the main window's buttons do not yet check this, and they could write into the real data folder. They should run against a throwaway data folder and confirm that a read through the main window leaves exactly one backup of what was read, filed under that meter. Writes in these tests should still ask no question.

Today the fixture seeds the database file with MeterDevice::DefaultImage(). buttonsOfTheMainWindow starts a default MeterDevice, works through the read and load buttons, and then checks that the file equals that default image. Nothing in the test points XDG_DATA_HOME anywhere, so a main window that now keeps each read would write into the real home. The test also never checks what was kept.

I seed the database with SampleDatabase::Make({7, 12, 30, 800}) in place of the default image. The comment I give it says that this image is sound, so a write asks nothing. Probably an image that is not sound now brings up a question on write, and that would add to the prompt texts the test compares. In buttonsOfTheMainWindow I read the sound bytes back from m_db and give them to the MeterDevice as its image. Read and write then agree, and the file comparison after the loop checks against those same bytes. A TempDataHome, a new helper that points XDG_DATA_HOME at a temporary folder for its lifetime, keeps the archive out of the real home. Other test suites need the same helper, so it belongs in the shared test utilities and not in this file. This file also needs the SampleDatabase and BackupArchive headers.

The test should pin down three things. main.Archive().Entries() holds exactly one entry. Its series is "meter-42010203", named after the emulated meter's word. Its file holds exactly the sound image that was read. The size of one matters: it shows that one read produces one backup, and that the load of the update adds no entry. The existing check that the meter received the update file minus its first four bytes stays as it is.